The shell-completion script generator has several single-statement `for` loops and `if` branches with no braces: the character sanitizer, the placeholder substitution loop, and the per-shell dispatch. This goes against the project's rule that every control-flow body is braced, and it invites mistakes when lines are added later. Bring this code in line with the rule without changing what it generates.

`functionName` builds a name from a prefix and the program name, turning any character that is not alphanumeric into '_'. `filled` replaces each `@PROG@` and `@FUNC@` placeholder in the script text. It resumes the search at `at + value.size()` so that inserted text is never scanned again. `completionScript` picks the bash, zsh or fish template, or returns `std::nullopt` for any other shell. All of these loop and branch bodies are single statements with no braces. That is legal, but it is exactly where a second statement added later quietly falls outside the loop or condition.

I am only adding braces. I am not folding the shell checks into a lookup table, because that would change structure in a change that should be purely stylistic. None of the conditions, the search offsets or the return values change, so the output should match byte for byte. Existing tests for each shell, and for an unknown shell returning no script, should keep passing. Whether the project's lint or format config enforces braces probably still needs a look.